The fuzz corpus for the multisession import track has no seed for the Joliet discs that once broke it. One such disc holds a record of 255 bytes whose identifier is 222 bytes long, which used to make the import lay out a record of 256 bytes. Another holds a file named "..\x.txt", and a variant adds a folder named "..", names that the import used to keep as paths. The corpus should start from small discs of exactly these shapes, so that fuzzing of the import keeps exercising the cases that were fixed.

The seed generator builds inputs for each corpus through `Seed`, and for the images it only produces well-formed discs. Now the import refuses a record named '.' or '..' with an error that names the record, and it turns '\' and ':' into '_'. The walk also keeps a map of the directory sectors it has read. Nothing in the corpus reaches those paths directly, so a fuzzer would have to find these byte layouts by chance. I want hand-built discs that hit them at once.

I build the disc in memory from sector 16 on, eight sectors in all, with small helpers. One writes a both-endian 32-bit value, and one fills a directory record with a Joliet name stored as big-endian UCS-2. Sector 16 holds a primary descriptor and sector 17 a supplementary one carrying the "%/E" escape, so the import treats the disc as Joliet. Their root records point at sectors 19 and 20, and sector 18 holds the set terminator. Each root gets its '.' and '..' records with the one-byte identifiers 0 and 1. The Joliet root then holds three records. The first is 255 bytes long with a name of 109 'L's plus ";1", which is 222 bytes. That record has an odd length, the case that once forced a padded layout of 256 bytes. The second is a 54-byte record for "..\x.txt;1". The third, only in the dot-dot variant, is a folder ".." whose extent is 20, the root itself. Both files point at sector 22, which holds the five bytes "bytes".

I write a single function with a boolean, not two separate functions. The two discs differ only in that last record, and the seeds are named "hostile-names" and "hostile-dotdot". The self-referencing ".." folder matters. Without the name check, it would send the walk back into a sector it has already read, so it also probes the directory bookkeeping. The file with a backslash should import under a name with '_' instead. The ".." folder should end the import with the refusal rather than a loop or a node that is a path.

These are corpus seeds, not assertions. What a test should pin down sits in the import tests, which are probably worth a look alongside this: the long record imports with its full name, "..\x.txt" becomes a name without separators, and ".." is refused with invalid argument. Here I only need both seeds emitted from `main` next to `Images()`.